The radar layer draws storm cells, but hovering over one shows nothing. Forecasters have to read the cell's id, hail, VIL, top, maximum reflectivity and forecast motion from a separate table. When storm display is on, hovering should pick the nearest cell and show its attributes in a tooltip placed so it doesn't cover the cell's path. It should also draw where the cell will be in one hour. The values have to match what an independent Level III decoder prints for the same product. The tables give speed in knots, so motion must be shown and drawn in the right units.

The radar product already answers attribute queries by position and builds a legend, but it has no popup, so the decoded storm fields go unused on hover. Those fields are stormLat, stormLon, stormId, stormVIL and the others for meso, TVS, hail, top, maximum reflectivity and motion. I want the radar to create its own popup. That popup finds the cell nearest the tracking position, draws the one-hour forecast track from it, and shows a tooltip with six value lines.

I could put all of this inside the popup's draw, but then the decoding, formatting and placement could only be checked through GL capture. I'd rather split out small free helpers. One reads the frame into a vector of cell structs, one finds the nearest cell, one builds the six lines, one converts knots to kilometres per hour, and one computes the tooltip offset. The popup stays thin, and each rule can be tested on plain values. The popup also gets a key ("id: " plus the id) and a rebuild counter. Then I can check that the text textures are rebuilt only when the nearest cell changes, not on every mouse move.

Several edge cases need explicit rules. Field lengths can disagree, so cells run to the shorter of the lat and lon fields. Other fields that are missing or too short read "NONE" for text and NaN for numbers. If the tracking position projects to NaN, there is no nearest cell and the index is -1. Ties go to the first cell. A row whose motion is NEW has no direction, and its motion line says "Unknown". Otherwise the line shows direction in degrees and speed converted from knots to miles an hour with the unit's symbol. The table direction is where the cell comes from, so the track must point the opposite way. The tooltip goes into the quadrant away from the forecast direction, and it is centred horizontally below the cell when the direction is NaN. The first line should combine TVS and meso, for example "K7 (TVS, MESO: 12)", "K7 (MDA: 3)", or just "K7".

The header also changes. It declares the cell struct and helpers and the popup class, and the radar gains OnCreatePopup. The storm texture drawing has to be reachable from the popup. On the test side I'm pulling in the shared weather test kit for a fixture, frame injection and an ortho view.

For tests, I'll read the peer decoder's TSV for the KOKX NCR product. I keep lines that start with the file name followed by "\tg\t" and drop the "STM ID" header. Slashes become spaces so the words split cleanly. I assert 32 rows, the same count of cells, and matching id, meso and VIL for each, plus the motion line. A synthetic frame with uneven field lengths pins the short-field rules and the NaN tracking case. Table-driven checks cover the first-line formats and the tooltip offsets at quadrant boundaries such as 269.9, 270, 89 and 90.

On the real frame, I hover near cells 1, 2 and 3. Each time I expect the right key and exactly one faint track line (alpha near 0.07). It should start at the cell's window point, its length in kilometres should equal knots times 1.852, and its bearing should sit about 180° from the table direction. The rebuild count should equal the index and stay put after a small move near the same cell. Hovering at the centre should draw nothing. Snapshots of the storm popup and the legend round it off.